The calculation method is stored and compared as bare numbers (1 to 4) across the project: file reading and writing, the report, and benchmarks that set Bishop with a literal 2. Every place should name the method it means instead. That makes the code readable and keeps all of these places in agreement.

Right now MétodoDeCálculo holds 1 for variational, 2 for Bishop, 3 for Fellenius and 4 for Janbu. The only record of that mapping is a comment on the Module1 field. The file reader rejects codes above 4. The writer and reader branch on 1, on 2..4 and on 4. The report's switch picks its note by case 1 to 4. The benchmark setups assign 2 to mean Bishop. A reader has to recall the mapping, and a typo would compile silently. I'll put named codes beside Verdadero/Falso with the project data, since file records, result tables and the report depend on them as much as the calculations do. An unscoped enum over Entero is my choice, rather than an enum class. It keeps the field an Entero, so the range comparisons, the switch and the integer read from file keep working without casts.

Zero stays unnamed, because it means never given and every command accepts it. The read bound becomes MétodoDeJanbu, which keeps the same limit. In this benchmark file, both Bishop search setups should assign the name. The other benchmark and the serializer need the same treatment. Nothing changes numerically, so the existing read/write round-trip tests and the benchmark results should stay identical.